The handlers for the recorder window's time step (AsetaAika) and channel position bar (PositionChange) are cluttered with bare numbered comments like "// 2." and "// 4." that mark steps but say nothing. Where a number does sit beside an explanation, the number adds nothing. The markers make readers think they must match some external numbered list, and they will drift as soon as a step is added or moved. Tidy these two functions so that only comments carrying real meaning remain, with no step numbering. Behaviour must not change in any way.

In AsetaAika and PositionChange the body is split into numbered stages. Most of the markers have no text at all: before putsataanko/poisto, before the RecRateText redraw, before the RecTimeDivText redraw, before kursoriaika/piirrot, before the DemoMode block, and in PositionChange before the RecClearPending block, the zero-glyph draw and the final DemoMode call. A few carry real explanations. One says a record viewed at another step is compressed or stretched in time. One says that after a user stop the stored record follows the bar. One says the main window's bar and the device follow, and explains the loop guard. One says the offset DAC cannot leave 0..255.

The numbers themselves are the problem. They give no information the code does not already make plain, and they imply an ordering contract that nothing enforces. Renumbering them every time someone inserts a step is busywork, and forgetting to do it leaves the comments misleading. So I plan to delete every bare marker and strip the "N." prefix from the explanatory ones, keeping their wording intact. Another option would be to fill in prose for each bare marker. But those blocks are self-describing calls (poisto, piirrot, tee_demo), and invented explanations would just be noise.

The explanatory comments need to stay because they are the non-obvious parts. The RecDisplayStep formula scales TimeUnitValue by RecordedTimeUnit and ZoomStep. The mainBar check compares Position() before SetPosition, which avoids re-entering the change handler when that bar was the source. The clamp adjusts dac so that the sum s stays within 0..255. The continuation line of the bar comment, "stands there is where this change came from", stays as it is under its first line.

Nothing else should change: no statement, condition or call order is touched. The same numbered-comment style probably appears elsewhere in the file or project, and that is worth a look for consistency, but these two functions are the scope here. Since only comments change, existing tests of the time-step and position handlers should pass unchanged. If I wanted a guard, it would check that the build output is identical, or that the behaviour of PositionChange (DAC clamping, sync with Form1's bars) and AsetaAika (RecDisplayStep, demo step) is the same before and after.